The deck objects that skins bind to have gaps. A deck does not expose the effects configured for its FX buttons. A skin cannot find an effect by name, list the available effects, switch one with a deck button, or light an indicator for it. The jog wheel gives no sense of how fast the hand is turning it, so scratching cannot follow the hand. Changing the shared beat threshold also overwrites the threshold of a deck that has no song loaded, and it should not. Decks should carry their effects, report jog speed, and keep their own threshold when empty.

The deck object already acts as a skin object for names such as "JogWheel" and for the tick-driven change reports. I believe it has no notion of the effects assigned through settings::SetFxButton. Effects in the player's chain come from elsewhere, or not at all, and the deck's own equaliser is the only thing the chain holds by default. The jog wheel binding probably forwards position changes without working out any rate. The "BeatThreshold" binding on the players object writes the value into every deck's analyser, so a deck without a song loses its own setting. I still need to confirm that in the binding code.

For effects, the deck should own a named set. GetChild resolves a configured effect such as "Flanger" and refuses an unknown one like "Wah". GetEffectNames returns the fixed order: Scratch, Gargle, Flanger, GraphicEq, Reverb, Echo, Distortion, Compressor, Chorus. FX button slots map to effects through settings, and IsEffectOn and ToggleEffect work per slot. Switching an effect on inserts it into the player's effect chain, and switching it off removes it. I am tying the state to the chain itself, not to a separate flag, so the chain count is the single truth. A SetEffectChanged callback tells the skin which effect changed, by name.

The button path needs care. Scratch looks to be on at start, so the test turns it off first. In FX mode, Press1 should then toggle slot 1. Slot 2 is configured as Coast, which I don't believe is in the list of effect names above, and it must stay off when slot 1 changes. An effect left on must not outlive the deck. The deck switches it off in its destructor so the player's chain stays consistent.

For the jog wheel, I want speed measured from successive positions over time. To make that testable, the deck takes an injectable clock through SetClock instead of reading the system time directly. Forward movement gives a positive JogSpeed. The first reverse movement must flip the sign at once rather than average it away, because a scratch changes direction sharply. When the hand lets go, Tick keeps taking measurements with no movement. The speed must decay to exactly zero after five of them, not approach it asymptotically. Otherwise the deck keeps creeping.

For the beat threshold, the binding should apply only to decks that have a song. The stored value still clamps to at least 5 and rounds: 2.0 gives 5, 37.6 gives 38, 100.0 stays 100. It also still reads 50 when no song is loaded.

The tests should cover each of these. For effects, they should check child lookup and refusal of an unknown name, the exact name order, and the chain count moving from the equaliser-only baseline to baseline plus one and back. They should also check that the change callback fires exactly once with "Flanger", and that slot 2 stays off. For the jog wheel, they should check the sign while moving forward, the immediate flip on reversal, and exactly zero after five idle ticks at 50 ms steps. For the threshold, they should check that deck 2 keeps its analyser's value while deck 1's song takes the new ones.